The viewer's test file builds its own test harness: a headless display, the application, the main form, and a temporary folder, with matching cleanup. New viewer features such as the picture readout hints, reloading the shown ROM on change, and export need tests of their own, and each would copy this setup. The viewer tests should share one setup and teardown so every test starts and ends the same way.

The Viewer fixture in this file does all the work itself. SetUp resets ViewerState, installs a THeadlessDisplay, creates TApplication and TForm1, shows the form, pumps the display, and makes a temporary folder with mkdtemp. TearDown frees the application, clears the display, resets the state again and removes the folder. Other viewer tests coming with the hint readout and the ROM file watch need exactly this, so I am moving it into a shared fixture template, TViewerFixture, in tests/viewer/ViewerFixture.h. This fixture will then derive from TViewerFixture<> with the default argument and keep only what is its own: the Immutable list and the ROM-writing helpers.

Order matters in TearDown. The files marked immutable must be unlocked before the base removes the folder, or the folder cannot be deleted. So I clear the flags first and then call TViewerFixture::TearDown(). Dir, Form, App and Display must keep those names in the base so the existing tests compile unchanged. There is one thing I still need to check: the base's teardown now frees an application that owns a hint window and may hold a file watch, so it should free the App before it clears the display. The existing tests already cover this refactor. If they still pass and leave no folders behind, the move is correct.